The slider and edit-box callbacks of the main window are copy-pasted: each module declares its own constant table entries and repeats the same body. That body collects handles, copies a value between a slider and its edit box, sometimes moves the feed-offset range after the patch length, then runs the impedance or pattern model and sometimes fits the axes. The copies differ only in control tags, variable name and a few switches, so a fix to one is easily missed in the others. I want each callback defined in one line. Its behaviour and the order of constants in its module's table must stay exactly as now.

Today the shared file exports three loose helpers: sliderToEdit, editToSlider and followLength. Each callback module assembles its own body from them. Every slider module (inter_func_s1 through the pattern one) registers "Value" and "String" in its table. Patch length adds "Max" and the number 2, and most add an AxesFit. The body declares handles, the value variable and pon, copies the control, runs offset_impedance::call and fits the axes. Feed offset is the exception: the model fits the axes itself only for a zero offset, so that callback leaves the limits alone. The edit-box callbacks are probably built the same way in mirror image. Nothing differs between modules except data, and that is why the duplication builds up.

I'll describe a callback as plain data: from, to, the variable name, the copy direction, whether it follows length, and which model to run. There are three model cases: impedance then fit, impedance alone, and pattern. A small object built at static-initialisation time takes the module's ConstantTable and registers what its steps need. A macro then defines the table, that object and body() per module. The simpler alternative is to keep the free helpers and just call them from the macro. I'm rejecting it because the constants would still have to be declared per module. Table order is the fragile part, so I want one place that decides it.

Order is the main edge case. The property read from `from` must be registered first and the one written on `to` second. For a slider that gives "Value" then "String", and for an edit box "String" then "Value". After those come "Max" and 2 only when following length, then the axes-fit constants only for the fitted impedance case. Because both properties are reference members initialised in the constructor, their declaration order in the class must match. followLength needs the "String" constant, which is the target for slider-to-edit and the source for edit-to-slider. The pattern case returns without assigning pon and never fits. followLength becomes file-local and the copy helper a private member. The two model headers move into this file, because the callback module no longer includes them.

A test should compare each module's constant table, entry by entry and in order, against what the hand-written modules produced. For each direction it should check the copy: a slider value ends up as text in the edit box, and edit text ends up as a number in the slider. Moving the length control should set slider5's "Max" and text27 to half the length. Changing the feed offset must leave the axis limits untouched. The edit-box modules still need checking, to confirm their old constant order matches what the new definitions produce.